The command-line convert command has no way to set how many inserts go to the server in one round trip. The conversion already has such a setting, "Statements Per Round Trip", but from the command line a run always uses the program's default. Users converting large Paradox folders over a slow link want to raise it. Users who want each statement sent on its own want to set it to 1. The command should accept a number from 1 to 32767 for this and reject anything else with a clear usage error. The help text should describe the option and state its default.

Today convertRun reads --connection, --overwrite and --codepage into an options map and takes --binary as a flag. It fills engine.options from those, and nothing touches engine.options.transactions. So statementsPerCall always keeps whatever conversion::TransactionLimits starts with. The setting exists in the engine, as "Statements Per Round Trip", but the help does not name it. The command line simply never reaches it, and that gap is the whole problem.

I'll add --per-trip to the options map with an empty default, the same way --codepage works. Empty means "not given". In that case the value comes from a default-constructed TransactionLimits, so the CLI never holds its own copy of the number. Putting it in the map rather than writing a separate parse step means ParseArgs handles "--per-trip N" like every other valued option. The help text will also print TransactionLimits{}.statementsPerCall for the default, so the text cannot drift from the code.

Validation goes in a small helper that returns std::optional<std::size_t>, with nullopt for bad text. I use std::stoi with the position output, so that "12abc" counts as invalid and not as 12. stoi throws on "abc" and on out-of-range values, and I catch both as nullopt. The bounds are 1 to 32767 inclusive. Zero makes no sense as a batch size. The upper limit matches the range the help states, and it keeps the int-to-size_t cast harmless. Negative text like "-5" parses, then fails the lower bound. Leading whitespace is accepted by stoi; I can live with that, because "used" must still cover the whole string.

In convertRun, ParseArgs runs first and its result is kept in a local. The per-trip check then runs even when parsing failed, so one usage message can report every problem at once. A bad value adds its own line quoting the rejected text, then falls through to convertHelp and kExitUsage like the other errors. Once past that check, *perTrip goes into engine.options.transactions.statementsPerCall next to the other option assignments.

Batching inserts only makes sense if the batch knows which statements are inserts. So Converter::statement now passes a StatementBatch::Kind. Drop and create statements are marked Other and record inserts are marked Insert, and batch_->execute receives that kind. That lives in another file, but it is what makes the number mean "up to N inserts of a table". I still need to check how the batch treats an Other statement that arrives while inserts are queued. Judging by the kind being passed, it probably flushes them first.

Tests should pin down the parsing. Empty gives the TransactionLimits default. "1" and "32767" are accepted. "0", "32768", "-1", "abc", "5x" and an overflowing string like "99999999999" are all rejected. A run with a bad --per-trip value should return kExitUsage, and its error output should contain the quoted value. A valid value should reach engine.options.transactions.statementsPerCall. The help output should also mention --per-trip and print the current default.